Placing the tear-off tabs through the office engine is slow. Each tab's picture is added on its own, which re-reads the same image file every time. After each frame's height is set, the fitting step also throws away everything it knew about that frame's shape. Placing many tabs should read the picture once and keep frame knowledge current, so layout stays fast.

Today the office document has only addPicture, so a caller wanting the same graphic at many tab places goes through the office once per picture. Each time, the graphic provider reads the file again. I'll add an addPictures override on the office document that checks the file once, holds layout and calls a helper that builds one graphic and inserts a TextGraphicObject per place. It returns shapes in the order of places. The base Word::Document gets a loop-over-addPicture default so other engines still work.

The second cost is in setHeight. It calls forgetFrameShape, which erases the cached frame shape, so fitting has to read the whole shape again. Only the height changed, so I'll have setOfficeShapeHeight return the height the office actually stored. That value is in hundredths of a millimetre and rounded, so I shouldn't recompute it from the requested points. frameHeightChanged then patches just the cached height. It ignores frames that aren't cached.

Tests should cover three things. Several tabs must yield distinct shapes in the order given. A missing file must throw once. Fitting after setHeight must see the new, office-rounded height.